Line removal in curve following is far too slow when lines are thick. Today every pixel of a row or column line walks across the whole thickness of the line to check whether a curve crosses it there. On an area that is all dark or all ink, where every row and column is a line as thick as the area, that cost grows with the square of the thickness, and a long, narrow area can take hours. Line removal should cost about as much as the scan without it, and should keep and leave out exactly the same pixels as it does now.

Right now removeLines takes the counted pixels as one list, row by row and left to right. It flags each pixel that sits on a row line or a column line. For every flagged pixel it then walks across the line in both directions until it leaves the line, and checks whether counted pixels that belong to no line lie just beyond it, within a pixel along it. Each pixel gets the right answer, but the walk is as long as the line is thick. A thick line therefore costs thickness squared. For an area 2 columns wide and 1.5 million rows tall, every row is a row line 1.5 million rows thick. Walking across it from each pixel comes to about 4.5 × 10^12 steps.

All the pixels on one stretch across a line share the same answer, because their walks end at the same two places. So I can work out the answer once per stretch, from its two ends, and give it to every pixel on that stretch. That makes the cost a fixed amount per counted pixel. Thick lines are mostly long runs that all go the same way. I will read the counted pixels as runs within each row rather than as a flat list, and use branch-free tests such as allEqual, anyNonZero and allOnRowLines so that whole runs are handled a vector at a time. Memoising the walk per pixel would be the more obvious fix, but it still touches each pixel once per step across the line. Answering per stretch from its ends avoids that.

Not every caller needs the list of left-out pixels. The scan itself needs only the kept ones, so removeLines should build the removed list only when asked for it. The counted pixels will also need a run form, CountedRuns, with a row index, runs of x and n, and weights. Both layouts must hold exactly the same pixels, so the pixel-layout tests need a check that expanding the runs gives back countedPixels' list, in the same order. The benchmarks should include an all-ink area at the widest tolerance, where every row and column is a line, and report the ratio against the same scan without line removal. I am aiming for no more than three times.

The edge cases are where the old walk was subtle. A walk that runs off the area or onto a pixel that was not counted ends on something that is not plain. "Near" allows a pixel on either side along the line. A row line and a column line can cross, and the pixel at the crossing must pass both tests. Lines can have holes, can fall a few pixels short of the 9/10 length rule, and can touch the edge of the area. Strips can be wider than one column, and the scan area can be smaller than the picture or reach beyond it. Ink mode and unusual thresholds change which pixels are counted.

For the test, I will keep the old walk in the test file as removalByWalking. It is plainly correct, so the new engine can be checked against it. Over a few thousand seeded random charts, with lines, short lines, holed lines, blocks, curves, stray dots, greys, random areas, strip widths, thresholds and ink settings, both the kept and the removed pixels must match it exactly. Totals will make sure that removals, kept pixels and curve crossings actually happen many times over, so the comparison is not empty.

A second test pins the speed case: 2 × 1.5 million all-dark areas, both tall and wide. Every pixel must be removed, nothing kept, the first and last removed pixels must be at the corners, and every strip must be without a point. With the old walk this test would time out. With the new code it should finish quickly.